The drawing model checker treats every live curve's pixel range as something that must lie within [0, pixel_next). That only holds while the drawing is on screen outside viewscreen. After a viewscreen redraw, or while the drawing is hidden, nothing is recorded and the ranges go stale. Edit tests that press keys in those states then fail on a false violation. The checker should still catch real model breakage and only skip the pixel-range test when the ranges cannot describe the screen.

Right now check_curves does three things for each live curve. It looks up an endpoint at the curve's start and at its end. It also requires pixels_begin to be non-negative, no greater than pixels_end, and pixels_end to be no greater than pixel_next. model_violation runs that along with the count, endpoint-uniqueness and list checks. The edit fixture calls it after every key. In viewscreen, or with the drawing hidden, nothing gets recorded, so a curve's range can refer to store space that no longer describes the screen. The third check then reports a fault that is not a bug.

I won't drop the range check. It is a real invariant whenever drawing happens outside viewscreen. Instead I'll have check_curves take a ranges_on_screen flag that gates only that condition. model_violation passes it through, with a default of true so current callers stay strict. The endpoint checks still run every time. The fixture computes the flag as "edit_mode is not Viewscreen and drawing_shown" and passes it. A test should switch to viewscreen or hide the drawing, then edit, and see no violation. It should also confirm that a bad range in normal mode is still reported.